Saving an edit to a record can fail with a false conflict. Before writing, the recordset compares the values it first read with what is stored now. A database driver may return a whole number as a plain or unsigned int on one read and as a 64-bit integer on another. Those values are numerically equal but currently count as different, so the user sees a conflict that never happened and loses the edit. Whole numbers should compare by value whatever integer type the driver uses, as the engine's IS comparison would.

Today `same` treats a value as numeric only when its type is `QMetaType::LongLong` or `QMetaType::Double`. If both values are numeric it compares them directly when the types match and through `toDouble()` when they differ. Anything else must match in type and content. So an `Int` or `UInt` from one read and a `LongLong` from another drop to the final branch, which requires equal `typeId()`. They are reported as different even when they hold the same number. `refuseConflicts` in `writePending` probably relies on this comparison before building the UPDATE, so the mismatch shows up to the user as a spurious conflict.

The cause is the assumption that the driver always hands integers back as `LongLong`. Drivers vary. Some return `int` for small values or for certain column types, and unsigned variants are possible too. The comment already says numbers compare by value, and the code simply does not recognise most integer types as numbers.

I'll split the check in two. The first helper recognises four whole-number types: `LongLong`, `ULongLong`, `Int` and `UInt`. A second helper covers those plus `Double`. When both sides are whole numbers I compare `toLongLong()`, which keeps exact integer equality. The simpler option would be to widen the old predicate and fall back to `toDouble()` for mixed types. But doubles lose precision above 2^53, so two distinct large integers could compare equal, and the comparison would then miss a real change. When either side is a `Double` and both are numeric, I keep the `toDouble()` comparison, since that is how the engine matches 1 against 1.0. Non-numeric values keep the strict type-and-content rule. A null on either side still matches only a null.

One edge case is a `ULongLong` above the signed range. `toLongLong()` would wrap it, so in principle it could equal some negative `LongLong`. This seems unlikely to come back from this engine, but I'll note it rather than claim it cannot happen. I deliberately leave `Bool`, `Short` and the other small types alone. I'll also update the comment on `same` to say that a driver may return a whole number as any integer type. The reflowed lambda in `findFirst`, the UPDATE statement string and the `stated` lambda in `prepare` are formatting changes only, with no change in behaviour.

Nothing else should need to change, as long as every caller comparing stored values goes through `same`. It is worth a quick look for other places that compare row values by `typeId` directly, such as whatever detects a changed or vanished row. A similar mismatch would hide there.

Tests should check that `Int` 5 and `LongLong` 5 compare equal, as should `UInt` 5 and `LongLong` 5. `LongLong` 5 against `Double` 5.0 should stay equal. Two large `LongLong` values that differ only beyond double precision must compare unequal. A null against a null should be equal, and a null against 0 unequal. A string "5" against the integer 5 should stay unequal. An end-to-end check would edit a record whose key or integer field the driver returns as `int`, save it, and confirm the write succeeds without a conflict.